The event-storm test still sets up its game rig through the old form-shaped options: numbered check arrays, paired level buttons and a series-format selector. The options are being reworked into named settings, so the test has to seed the same random configuration through the new settings.

EventStorm builds a GameRig and randomises its starting options. It picks a series format with SelectSeriesFormat(Below(11)) and sets Check1[3] to Checked or Unchecked. It encodes the level as Option3, a pair of booleans meaning automatic or not. The rig's options member is being replaced by a settings member of type GameSettings, the same type SettingsSession now loads into. So the test no longer compiles against the rig and has to be rewritten in terms of named fields: series, Set for a switch, and level.

I keep the randomness the same. The format becomes SeriesFormat::FromNumber(Below(SeriesFormat::Count)); this probably still covers eleven values, but I should confirm that Count is 11. The switch at Check1[3] matches OpeningDemo; the save test writes OpeningDemo=1 for the fourth switch, which supports that. The level becomes Automatic or Strongest with even odds. The greyed state disappears because a switch is now a plain bool. The storm itself exercises this, so no new assertion is needed beyond the test still building and running as before.